A reinstall over the installed product, as the update offer starts it, can end mid-copy of the installation's own Setup.exe or Setup.dat: session end, Ctrl+C, or a kill. The uninstall entry then names a missing or truncated setup, so the product can no longer be uninstalled. The installed setup should stay whole throughout, old or new.

Today, in `frmWizard::Install`, the loop over Setup.exe and Setup.dat first calls `SafeKill` on the copy in `InstallDir` and only then calls `modMyWizard::InstallFile` to copy the new one from `SetupDir`. From that delete until the copy finishes, no whole uninstaller exists where the registry entry points. An end of the process in that window, whether a handled signal or a kill that cannot be handled, leaves it gone or cut short. A handler cannot fix this, because it cannot run on a kill. The fix is to leave the old copy in place and let the new one replace it only once the new one is whole. So I drop the `SafeKill` and rely on `InstallFile` for an atomic replace. I still need to check that `InstallFile` really writes to a side file and renames it over the target. I also need to check that it keeps the executable bit and leaves no part file behind, including after a kill. If it does not, it has to change too.

The test should hold a real reinstall halfway through the Setup.exe copy. It should then end it with SIGTERM, SIGINT and SIGKILL in turn. After each, it checks four things: the uninstall entry is unchanged, the installed setup equals the old or the new bytes and is executable, Setup.dat and the payload are intact, and no leftover part of a copy remains. Finally it uninstalls through that setup.